Decoding at one-eighth scale, where each block becomes a single pixel, is slower than it should be. Every block still goes through the general inverse-transform path for one coefficient. That scale is meant for fast thumbnails, so it should be cheaper while producing the same pixels.

Today the DC-only branch of decodeSequential stores the DC prediction in scratch_[0] and calls transformScratch with a one-entry coefficient list. The private helper mean() in the reduced IDCT already computes the block's single sample: the dequantised DC over 8, level-shifted and rounded with 16 fractional bits. It is used only inside transform when size is 1. Rather than duplicating that arithmetic in the component, I want one definition in the header, blockMean, along with kWeightBits and kBias. Then transform's size-1 case and the component's DC-only path cannot drift apart. The component writes blockSamples(row, column)[0] directly and takes the quantizer from natural()[0].

The old helper went through toSample. I am replacing that with a plain clamp to 0..255, so I still need to confirm toSample does exactly the same and nothing more. Left-shifting a negative DC is well defined in C++20. I also want to check that the old transformScratch route rounds the same way, and I am adding a cheaper AC skip in the same pass.

Tests should check three things: extreme DC and quantizer values clamp to 0 and 255, DC-only decode output matches transform at size 1, and the skip path ends blocks and handles runs of sixteen zeros correctly.